Each program's main repeats the same try/catch around start-up: it shows the failure, or "Unknown exception", and sets the exit status to 1. The file converter's main should share one guard with the other programs so that start-up failures behave the same everywhere. Then there is only one place to maintain.

Right now this main builds the TApplication and sets the application name. Inside a hand-written try it creates Form1, shows it and takes its status from application.exec(). A std::exception goes to ShowException, anything else goes to ShowExceptionMessage("Unknown exception"), and both set the status to 1. The other main has the same block, and RunGuarded in the ui guard code has a near copy of the catch clauses. I'm adding RunStartGuarded, which takes a function returning int and hands back its result, or 1 after showing the exception. RunGuarded will call it, so the catch logic is written once. This main then passes a lambda that creates and shows Form1 and returns QApplication::exec(). Nothing needs capturing because exec is static.

The order of events must not change. The guard runs while the application object is still alive, and Form1 is deleted and nulled only after the guard returns. If new throws, Form1 is probably still null, and deleting null is harmless. The <exception> include is no longer needed here. A test should check three things: a normal start passes its status through (both 0 and 3), a std::exception shows its message and gives 1, and a non-standard throw shows "Unknown exception" and gives 1.